Under Wine, an X window manager can resize a sizable form below its minimum tracking size. Wine gives the window manager no minimum for such windows, so the frame can end up smaller than the form's minimum width or height and clip or squash its content. The form should always return to at least its minimum size after such a resize, whoever does the resizing.

Today the form handles the size message by reading its bounds back with TakeBoundsFromWindow, realigning and firing OnResize. The minimum is probably enforced through the min-track values answered to the system's size query. That only constrains sizing the system itself drives. A window manager that sizes the window on its own, as X window managers do under Wine, never sees a minimum and can shrink the frame below it. Sometimes the Win32 size even stays clamped to the minimum while the real frame on screen is smaller, so the two disagree.

I plan to watch WM_WINDOWPOSCHANGING. When a size change (no SWP_NOSIZE) goes below min_track_width_ or min_track_height_, I post a private WM_APP-based message instead of correcting the size inline. Correcting inside the changing notification would re-enter the positioning code while a move is already in progress. When the posted message arrives, I skip iconic and zoomed windows, because those sizes belong to the system. I take the window rect, clamp each side up to its minimum, and call SetWindowPos without moving, z-ordering or activating. I pass SWP_FRAMECHANGED so the window manager is told again even when the rect already equals the minimum. A test should confirm that a sub-minimum resize ends at the minimum, that minimize and maximize are untouched, and that move-only changes post nothing.